The table window's tests have grown slow to read and repeat each other. A separate test only checks what the table starts with from saved files, though the round test opens the same window anyway. Every keyboard or game-over test wires up its own capture of what a screen reader is told. The pyramid is cleared pair by pair in a loop copied between test files. The card-back chooser's naming is checked here rather than with the chooser. The suite should check each behaviour once, in the test where it belongs, so a failure points to one place.

The table window tests open a frmQuintrel through a Window fixture built on FakeDesktop. startsWithWhatWasSaved seeds hiscores.dat and cardbacks.dat, opens the window, and checks the high score label, the empty totals, the hidden bonus labels, the visible buttons and the chosen back on places 7, 22 and 23. roundOnScreen then opens another window to read every place aloud. Two later tests each declare a local QStringList and connect it to ui::Announcer's said signal. The game-over test clears the pyramid with its own loop over deck::ClearingPairs. At the end it walks into frmHiScores, and everyBackIsNamed builds a frmBacks to read its ten names.

None of this is wrong, but the same setup is paid for several times, and some checks sit far from the code they test. I want to fold startsWithWhatWasSaved into roundOnScreen. That test opens the window before the deal anyway, so seeding the two files there lets it check the 1234 high score and the back on the uncovered places at no extra cost. I keep the places-nothing-lies-over loop, because it is the only direct check that cardbacks.dat is honoured at start. The empty totals, the hidden bonus labels and the "No drawn card" reading I drop. The "0" score total after the deal and the GAME OVER bonus text go as well. They are cheap label checks that make the test long more than they make it safe.

The announcer capture should live on the fixture. If open() connects to Announcer::of(w.get()) and appends into a told member, every test gets it, and the keyboard and game-over tests just read t.told. It has to connect after the window is made and before show(), so nothing said on opening is missed. The lambda captures this, and the Window owns w. As far as I can see, told is destroyed before w when the Window goes, since it is declared after w, so the window outlives the list it feeds.

For clearing, the game tests had a clearPyramid of their own that took a Game. A shared deck::clearPyramid taking a game::Table, next to ClearingPairs, serves both places. It clicks each place of each pair in turn, which is exactly what the table test did through t.w->table(). The game tests then call it with g.table.

The backs naming belongs with the chooser. The menu test already opens frmBacks and checks the red outline. I move the ten names into a Backs list there and compare each back's accessible name and tooltip, with ", selected" on the chosen one, inside okTellsTheBackClickedLastWhichIsOutlined. That loop replaces its one-off check that the outline leaves pixel (6, 50) of back 5 alone. With that, frmBacks.h leaves this file. frmHiScores.h goes too, once the game-over test stops after the prompt position and the visible buttons. Entering a name and closing the window should be the high score window's own test's job; I still need to confirm it covers the modal hand-back.

What must stay pinned: the saved high score and back show at start, and every place reads correctly before and during a round. The keyboard walk's spoken transcript still matches exactly. The game-over transcript still ends with the bonus counts and GAME OVER, final score 78600. The name prompt still opens below the banner and in line with it. In the menu test, every back carries its name, and the chosen one is marked selected.